The source is laid out by hand in a mix of styles. Calls and signatures wrap well before a long line limit. Structs and classes put the opening brace on its own line. Switches spread each trivial case over several lines. The code should follow one consistent, tool-enforceable formatting style across the project, so that diffs stay about content and reviewers stop arguing about layout. Behaviour must not change.

In this file, `PainterCanvas::drawImage` wraps its `painter_.drawImage(QRect(...), image)` call onto a second line even though it fits within a wider column limit. `setPen` spreads each `PagePen::Style` case over three lines: the case label, the assignment to `style`, and the `break`. Other files have the same issues. Struct braces sit on their own lines, parameter lists break early, and constructor initialiser lists are packed onto one line. The cause is that no formatter configuration is enforced, so layout has drifted.

I am applying one formatter style everywhere and not hand-editing individual spots, because only a mechanical pass stays consistent. That means a wider column limit, attached braces for records, and short case labels on a single line. It also means leading-comma initialiser lists, a space inside empty braces, and breaking before `=` in long declarations. I keep the switch cases in the same order, mapping Solid, Dash, Dot and Clear to the same Qt pen styles, and I do not change the `std::max(1, pen.width)` scaling. The other files get the same pass. Nothing here needs a new test. The existing rendering and layout checks should still pass unchanged.